Clicking in a centred or right-aligned edit control puts the caret in the wrong place. Hit-testing assumes every line begins at the formatting rectangle's left edge, so a click lands far from the character under the pointer. Clicks should follow each line's alignment.

Today HitTest finds the row, then walks the line's characters from rect.left. Each character is (next - p) * charWidth_ wide, and a click on a character's right half lands after it. Nothing looks at ES_CENTER or ES_RIGHT. The header comment even says alignment is not modelled. With a right-aligned "abc", a click near the text maps to a boundary past its end.

The fix is to work out the line's width before the walk, as its byte count times charWidth_, since a byte is one half-width cell. Then I move the starting left edge: to rect.right minus that width for ES_RIGHT, or to rect.left plus half the spare space for ES_CENTER. A line at least as wide as the rectangle keeps rect.left, so an overlong line never starts off to the left. The per-character loop needs no change. I also have to correct the header comment.

A test should use "abc" in a 100-pixel rectangle for each alignment and click around the computed start. Just left of the start must give the leading boundary, and just past a half-cell must give the next boundary. ES_LEFT must keep working as before.